When PELTO_COM1 (or another PELTO_COM<n>) points at something that is not a serial device, such as /etc/passwd, pelto only reports a bare link error and exits with status 2. The user cannot tell that the environment variable is the cause. The message should name the variable and say that its value is not a serial interface.

In Verbinden, a failed open, or a failed connection check without the override, goes to s.Fehler_melden(e), and then the function returns e. That message is only the link error. It never mentions that the port came from a PELTO_COM<n> mapping that names an unsuitable file. The header common/schnittstellen.h offers Umgebungs_Hinweis(), which probably inspects the environment mapping and returns a sentence such as "PELTO_COM1=/etc/passwd ist keine serielle Schnittstelle", or an empty string when nothing is wrong. I add the hint after the error as a Zeilenart::Hinweis line, and only when the port did not open (!bOffen) and the hint is non-empty. That way an opened port whose connection test fails gets no misleading note.

The return value stays e, so the test expects status 2 and that stderr text for `--port COM1 version` with PELTO_COM1=/etc/passwd. I still need to check that Umgebungs_Hinweis picks the variable that matches the port actually chosen.